Printed documents currently carry no meaningful name. The print preview's window, the print job and the suggested PDF file all lack something like "采购进货 CG2612140101". Users want that name so saved PDFs and queued jobs can be told apart, without typing names by hand.

TReport today holds its variables as a list of name/value pairs. It only offers SetVariable and ClearVariables, so nothing can read a value back. That means the preview and the PDF export have no document name to use. I add a Variable lookup that returns an invalid QVariant when the name is not set. On top of it I add DocumentTitle, which picks the first of these that is not empty:
- an explicit title set by the caller, trimmed;
- the "单据名称" and "单据编号" variables joined by a space, then trimmed, so a title still comes out when only one of them is set;
- the template's own `<title>`, matched without regard to case;
- the template file's base name.

I chose a fallback chain over requiring every caller to set a title, because existing screens already set these variables. The regex stops at the first '<', and only the first match counts.

Still to do: write PdfFileName so it cleans characters that cannot appear in file names, and wire DocumentTitle into ShowPreview and export. Tests should check the order of the fallbacks, the case where only the code is set, whitespace trimming, and the base-name fallback when the template has no title.